Every write that updates the content index pays for opening the database, registering the tokenizer and attaching the index again. Writes should reuse one open connection, yet still notice when the index or database file is deleted, rebuilt or replaced, and write to the current file.

The write path that keeps the index current probably opens a fresh sqlite connection each time, registers the tokenizer and attaches the index as "idx" before doing its work. That setup is repeated on every write even though nothing has changed between them. I want to hold a single connection in the class and reuse it. The risk is that the file it points at changes underneath it. A rebuild or a copy can put a new index file at the same path, and the cached handle would then keep writing to the old, unlinked inode.

Checking the path alone cannot catch that, and mtime changes on every write. So I record the device and inode of both the database and the index file, using stat. I drop the cached connection when either identity changes or when the database path itself changes. If either file is missing, or open, tokenizer registration or attach fails, I return null and cache nothing, so the next write tries again. The write callers still need to switch to this accessor.

Tests should pin down three things. Writes after the index is deleted and rebuilt must land in the new file. With no index file, nothing is written. A changed database path must lead to a reopen.